The weighting functions take a normalization-code argument first, ahead of the weighting code. The tests have to pass a literal 2 that nothing checks, and the loader forwards s.NormCode into CalcWeightingResponse. This argument appears to have no real purpose. Drop it from the weighting API so callers only pass what matters, and keep the numerical results the same.

Right now WeightingMagnitude is called with a leading 2, then the weighting code, the frequency and an output reference. CalcWeightingResponse in TCalc::LoadInMemory gets s.NormCode ahead of the masked weighting code, the MeterWeighted flag, the sample interval, the FFT size and H. My guess is that the leading normalization argument no longer decides the result, which is why a tests can hardcode 2 and get away with it. I still need to check this in the weighting implementation before I remove anything. If the code does branch on it, removing it would change values. Rather than adding a default or an overload, I'll take the parameter out, so no caller can pass a value that is ignored.

Removing it means updating every caller. That covers the LoadInMemory call and the two WeightingMagnitude assertions in the ChannelPipeline tests. There are probably more call sites I haven't found yet. The tests stay as they are in substance. They compare sine amplitudes to the closed forms scaled by w, and check weighted running RMS against amplitude·w/√2 within 0.01. That is enough to catch any shift in the response.